Two problems in how the cloud relay turns "lora/kelp" requests into cloud calls and back. First, a request path with "." or ".." segments, including ones spelled with %2e, can move the call out of the service's base path while staying on the same host, and today that is still relayed. Such requests should be refused and logged. Second, a cloud answer can become a reply that is too long or too deeply nested for the programs reading "lora/kelp". Those programs drop it, yet the call counts as answered and the sender keeps waiting. Such answers should count as failed calls.

Today relayTarget appends the path to the base, checks that the base is https with a host, parses the result and compares scheme, user, host and port with the service. A path like "../admin" or "m1/%2e%2E/admin" keeps all of those the same. Once curl or the server resolves the dot segments, though, the call lands outside the base path. Comparing the parsed URL cannot catch this, because the parse may already have resolved the dots. So I check the raw path before parsing and return a new DOT_SEGMENT value, which CloudRelay rejects with a log line passed through NRV::Text::forLog.

I split only the part before the first "?" or "#" on "/". Each segment is decoded only for %2e and %2E, and it matches only if it is exactly "." or "..". Dots in a query or fragment move nothing. I don't do full percent-decoding, because only encoded dots turn a segment into a dot segment. The edge cases are segments like "..x", ".hidden", "a..b" and "%2e%2e%2e", which must pass. Others must be refused: a leading "/..", a trailing "m1/..", a bare "%2E" after a base that ends in "/", and ".%2e" followed by a query.

For replies, relayReplyText writes indented JSON and adds its own object level, so a compact answer well under the limits can go over them once relayed. I check the written text itself. It is too long only if it is strictly larger than NRV::JSON_MESSAGE_MAX_BYTES, and too deep if NRV::jsonNestingWithinLimit rejects it. The check returns a reason for the log, or an empty string. CloudRelay then fails the call without replying and without retrying, because the same answer would come back. It also fails at once on HTTP_ANSWER_TOO_DEEP. Tests should pin down both boundaries: an answer nested to the limit minus one is readable and one more level is not, and a reply of exactly the maximum size is readable and one byte more is not. A relay test should check that each case makes one call, sends no reply and records one breaker failure.